When a plane level of the surface contour path is pocketed, the code decides whether the region is overhung by checking it against the protect net. That check only reacts to higher net parts at certain points of the loop, such as its corners. When a higher part sits beside the middle of an edge, or near an island's contour, the region is treated as free. The tool's centre is then not kept a radius away, and the cutter can run into the higher material. The overhang decision should count any net node above the level that lies within the tool radius of any stretch of the region's outer contour or of its islands.

Today GenPlanePath calls NetRegionAbove(z, L, net) for each level loop and offsets the loop by the tool radius only when that returns nonzero. A net with one high node at (8, 0) and a square whose lower edge runs along y = 0.5 shows the gap. The node is half a unit from the middle of that edge and about 1.58 from its corners, and NetRegionAbove still returns 0 for the square at height 5. The decision ignores two things: the tool radius, and the stretches of contour between the points it samples. A ball of radius r touches anything within r of the path, so the overhang question has to be asked with that radius.

I don't want to change NetRegionAbove itself, because its callers may rely on its present meaning. I'll add NetRegionAboveNear(h, loop, radius, net) instead. It walks each section of the loop, then each island, and takes points spaced at no more than half the net's step. For each point it asks ProtectNetCellRange for the cells in a square box of half-width radius. It returns true on the first node higher than h + kLoopAbove whose hypot distance is at most the radius. Half-step sampling means a higher node beside any stretch is found, not only one beside a corner. Another option is to offset the loop by r and test the offset region, but that runs the offset machinery, which can fail, for every loop; sampling only reads the net. GenPlanePath then calls the new function with r.

For edge cases: a null loop or an empty net gives 0. The height threshold is strict, so a level at 9.995 under nodes of exactly 10 must not count as overhung, since 10 is not above 10.005. A radius of 0 degenerates to nodes that coincide with a sampled point. A section shorter than the spacing still gets both of its ends sampled. The header comment states the 0.01 margin and the half-step sampling.

In the tests, the existing LoopsAndRegionsAgainstTheNet builds its step net inline. I'll pull that into a StepNet helper that can also raise a list of single nodes to 10. The existing test then keeps the same net, and the new test adds the node at (8, 0). Matching node coordinates with std::count over std::array pairs needs the algorithm and array headers.

The new test should pin down these facts. A square 2.5 from the high side and 1.5 from the node counts as free at radius 1.2 but overhung at radius 3. The high square is overhung at height 5 and free at 9.995. The square beside the node is overhung at radius 1 but free at radius 0.4, which shows the edge is sampled and not just its ends. A larger region whose island passes 0.5 from the node counts as overhung at radius 0.6 only because of the island, since its outer contour is 1.5 or more from every high node.

The test should also keep two plain checks beside the table. NetRegionAbove on the edge square still returns 0, which records why the new check exists. A null loop gives 0.